A split's record cannot say that a digest is still unknown. The commit is meant to take the digests of some pieces while it writes them, so a running split has to be recorded before those digests exist. Today every piece line and the bundle's digest line need a real digest, and a record without one is rejected. A running record should be able to mark a digest as not known yet and still be read back. A finished record must still carry every digest, and version 1 records should be read exactly as before.

Today `read_piece` fails unless the fifth word parses through `digest`. In `read_line`, the "digest" key sets `x.identity` from the parse and returns that result. `holds_together` then requires `x.identity` for every record. On the writing side, `record_text` always prints `hex_of(r.cut.digest)` and each piece's `hex_of(p.stored)`. So a record can only be written once every piece has been hashed. That breaks the new commit, where the other work lets some piece digests land in `c.digests` from a background `DigestBehind`, after the record of the running split has to exist.

I'll use `kNone`, the "-" that version 1 already writes on its sha256 line while a split runs, as the placeholder. I'll give `PieceRecord` a `hashed` flag. I could instead test the stored digest for an all-zero value, but that is ambiguous. I could also keep the record back until the digests arrive, but then there is no record of the running split while the digests are still being taken. A flag read straight from the text is unambiguous and survives a round trip. In `record_text`, a piece without a hash prints "-". The bundle line also prints "-" whenever any piece lacks one, because the bundle digest depends on them all. I compute that "all hashed" the same way in `record_text` and `holds_together`.

Reading rules. `p.hashed` is true unless the fifth word is exactly `kNone`. A short line still fails on `w.size() < 6`, so setting the flag first costs nothing. A "-" piece digest is accepted only when `version > 1`, so version 1 piece lines keep their meaning. For the "digest" key, which is already limited to `r.version > 1`, `x.identity` is true only on a real parse, but "-" is also accepted. `holds_together` relaxes two checks: identity is needed only when `r.finished`, and all pieces must be hashed only when `r.finished`. A finished record with any "-" is still rejected.

Anything that takes the record's digests at face value still needs a look. That means code that compares `p.stored` against a piece file, or `r.cut.digest` against the bundle. On a running record those fields are meaningless where `hashed` is false, so such checks should probably skip the piece or treat it as unknown. The plan side also has to set `hashed` when it fills pieces in, and whatever rewrites the record after the commit has to mark them hashed, with the real digests, before `state done`.

Tests should pin these cases down:
- A running record with one unhashed piece writes "-" on that piece line and on the digest line, and reads back with `hashed` false for that piece only.
- The same record marked done is rejected.
- A fully hashed record round-trips unchanged.
- A version 1 record with "-" in a piece's digest position is rejected.
- A "digest" line holding something that is neither hex nor "-" still fails.